The loudspeaker page computes a closed-box response. It has no place to see how the driver behaves as a load on the amplifier. Users want a window, «Динамик и усилитель», that they can open from the page's results or chart menu. It should show that picture for the page's current run. It should follow each recalculation of the page and take the current-sense resistor from the amplifier page that hands over its Rвых. Its inputs should also feed the chart's impedance export, and before the window is opened they should be the defaults.

Today SpeakerPage holds the fields, the last valid run and the menus. When a speaker field changes, the page only marks the run stale and empties the chart. Nothing outside the page hears of it, so a second window has no signal to re-read the run. I'll emit the page's recordChanged signal from that same field-change handler. Where the page is computed again it probably needs the same emit, which I still have to check.

The window should be created lazily, in showDriverWindow, the first time the menu asks for it. I'll parent it to window() and own it through a unique_ptr. Declaring that pointer after run means the window is destroyed before the run it reads. The window needs three things from the page: the run, the driverLoadInputs, and the amplifier targets that SpeakerMenus already keeps (I'll add an amplifierTargets accessor). I'll connect recordChanged to DriverWindow::follow once, at creation, so repeated calls don't pile up connections. The inputs start from defaultDriverLoadInputs() and live on the page rather than in the window. That way the ZMA export and the netlist offer in connectPages can read the Le before the window has ever been opened.

takeSenseResistor always stores Rт into the inputs. It forwards the value only if the window exists, so the resistor is not lost when the window is opened later. Tests should cover these cases. The window follows a recomputation. The window shows the page's run when it is first opened. Rт given before the window is opened shows up once it is opened. The window's range table matches its fields.